The JSON transcript that the command line writes holds only segment-level times, so captions can be timed no finer than whole segments. It should also carry each recognised word's start and end, and reading that transcript back should bring the word times along. Documents without words must keep working.

Today CliJson::transcript builds an object from the language and the segments parsed out of the timestamped text, and nothing else. CliJson::transcriptText pulls the text back out of a transcript document, or out of a clips document's "transcript" object, and it drops any per-word data. The transcription service is starting to collect word times from whisper-cli's full JSON and from the cloud's words[], so this header needs a way to write them out and read them back. It has to include the TimedWord header for that.

I am adding an optional list parameter to both functions, defaulting to empty and to nullptr. Existing callers then compile unchanged, and a transcript without words produces the same document as before, with no "words" key at all. On reading, I drop any entry whose start is negative, whose end is before its start, or whose word trims to empty. A test should round-trip the words, check that the key is absent when the list is empty, and check that malformed entries are filtered out.